The demo battle now ships an operations order, and its briefing window opens with the mission and holds the edge scroll while it is open. The test that counts window-system queries over a hundred passes should run as a player would, with the briefing already closed.

The demo data generator now writes an operations order with a briefing page and both sides' overlays, and attaches it to the scenario. Loading the mission therefore probably opens the order window. Elsewhere the tests state that an open order window holds the auto scroll through m_nAutoScrollHold. The window-query test currently takes the document and view and goes straight to activating the main frame and pumping messages. Its hundred passes would then run with the edge scroll held, which is not the situation the test means to measure.

I will close the briefing from the document's opord before the passes start. The order counts itself among the open windows, so closing it through CKDROpord::CloseOrderWindow should release the hold properly. I could reset the counter by hand instead, but that would bypass the window's own bookkeeping. I will guard for GetOpord returning null, because other data may carry no order. The file needs the opord header. The existing query bound stays as it is, and it should now pin the behaviour of a battle whose briefing has been read.